Preparing a report's pages from a large data set can take a long time. During that time the preview, print and export give no sign of progress and cannot be stopped. Users want to see how far the pages have got and to be able to cancel. A cancelled run should end quietly, with no error message.

Today prepareReport takes the template, the data, the file label and a locale. It fills every data band's rows and splits them into pages in one go, and the caller has no hook into that work. A template that prints the page count lays the rows out twice, so a big data set costs double. I plan to add an optional callback as the last parameter, defaulting to empty, so existing callers keep compiling unchanged. The callback receives rows done and a total, and that total includes the second pass when there is one. When the callback returns false, preparation throws ReportCancelled. I use a separate exception rather than ReportError so that callers can swallow it without showing a message, and so a cancel is never mistaken for bad data.

On the calling side, prepare passes the callback through and returns nullopt on cancel. The preview, print and export then go through prepareShowingProgress. That wrapper uses a modal QProgressDialog that appears only after a short delay. A test should check that answering false stops preparation and throws ReportCancelled. It should also check that the total counts the double pass when the page count is printed.